The figure's title and the header of its data file describe the run as "name (n_x = 8)". That is wordy, says nothing of the second sample or whether the run is paired, and lets a very long sample name take over the title. The title should instead read "x − y (paired)" or "x − y (unpaired)", with an overlong name shortened in its middle by an ellipsis. Control and non-UTF-8 bytes must still be shown visibly. The figure-safety tests must follow this format, and their file-size-limit case must still fail in gnuplot rather than earlier.

The safety tests pin the old titling. SampleNamesAreTitlesOnly expects the whole hostile name "s`touch P`$(touch P)" in the SVG and a data header ending in "(n_x = 8)". ConcurrentRunsLeaveOneRunsFigure takes the sample name from the data header, up to its first space, and looks for it followed by " (n_x" in the SVG. The figure code is being reworked: samples now carry their values and summary numbers, measures replace panels, and the figure knows whether the run is paired. The title therefore becomes "x − y (unpaired)", using the U+2212 minus. Long names lose their middle to "…".

For the hostile name, the new header should read "# s`touch P`$(t…P)'\"@{x}\\n\\xFF.txt − y.txt (unpaired)". The start and the end of the name survive, and the visible escapes \n and \xFF stay whole. In the SVG I check the kept start "s`touch P`$(t" and, as before, the visible escapes "\n\xFF.txt". How the SVG renders the rest is probably less certain than the data file, and the start is enough to show the name appears as plain text. The checks that the data holds no '\r' and no raw "\n\xff" stay as they are. In the concurrent test, the multiplot-title check keeps its form, and the SVG check becomes sample + " − y.txt".

FileSizeLimitIsReported is the subtle one. The redrawn figure is larger, about 98 kB for the PNG against about 32 kB of data. With "ulimit -f 20" the data file alone probably no longer fits, so the run would fail before gnuplot draws anything. The test exists to see gnuplot killed by signal 25 and reported. I raise the limit to 80 blocks, with a comment giving both sizes, so the data is written and only the figure goes over. The expected status 1 and the exact message stay as they are. If the figure's size changes a lot later, this bound needs another look.